When a symbol table's bytes are lent straight from a memory-mapped input, the scan over the whole table pulls its pages in one fault at a time, which is slow on large tables. Loading these tables should be faster, without changing what the scan reads or reports.

Today `SymbolTable::ScanInMemory` calls `ScanMemory` whenever the table was not guessed. It walks every byte of `bytes_`. When those bytes are a view lent by the input (`view_` non-null, backed by `viewSource_`), each untouched page of a mapped file costs a separate fault. The input interface already has a hint in one direction, `Discard`, for giving pages back. I want the opposite hint: tell the input that a range is about to be read whole. On a mapping, that becomes a single `madvise` with `MADV_POPULATE_READ` where the platform defines it, and a no-op elsewhere. The default on `IFileInput` does nothing, so inputs that are not mapped are unaffected.

In `TableBytes`, the hint only applies to lent bytes. A table copied into a buffer or into `spare` is already paged in, so it has to check `view_`. I only issue it when `!guessed_`, because only then does the scan touch every page. This must stay advice only. If the file shrank, populating should stop at the lost pages without raising the signal, so loss is still found and reported when the page is actually read. Tests should pin down two things. After a prefault starting mid-page, the contents still read back correctly. On a truncated file, a prefault leaves `FileMapping::AnyLost()` false.